In the command-line test, the case that checks the window stays open without --exit-when-shown starts the program differently from every other case. It copies its own environment by hand, does not write the settings file and does not set the working directory to the folder of loose pictures. That case only passes because an earlier run left settings behind, and the two setups can drift apart. Every launch in the test should start the program the same way a user's session would.

Today `run` inside `TestOpening::commandLine` does everything per launch. It creates home/.config/Halvarin, writes Vellaro.conf with FirstStartup false and PATH_INSTALL, builds a system environment with HOME, XDG_CONFIG_HOME and ASAN_OPTIONS (and probably the offscreen platform and logging rules too), sets the working directory to `m_loose`, starts the program and waits for it to finish. The window-stays block cannot use `run`, because it has to poll a process that is still running. So it repeats the environment by hand. It leaves out the settings file, which it only finds because an earlier `run` call wrote it, and it leaves out the working directory entirely.

I could give `run` a mode that does not wait, but then its output parameters and the waitForFinished check would no longer mean anything in that mode. The cleaner split is setup versus execution. I move the settings-writing and environment setup into a `prepare` lambda that takes a `QProcess &`. `run` then creates its QProcess, calls `prepare`, and keeps its own start and wait. The window-stays block calls `prepare` on its own process and keeps its QTRY polling. `run` captures `prepare` by reference. Both lambdas live in the same function scope, so the reference stays valid.

This means `prepare` rewrites the conf file on every launch. That is harmless and actually makes the window-stays case independent of test order. It also newly gains `m_loose` as its working directory. It opens `m_loose + "/IMG_10.jpg"` by absolute path, so that should not change what it shows. The test should still see "(held in memory)" on stderr, or the process ending, within the timeout. That case should now pass even if it were the first launch in the test.